Posting a search-finished message through the Win32 message poster with a null window handle currently does not fail cleanly. It should report failure with an invalid-window-handle error, and it must not quietly drop a stray message into the calling thread's own queue.

The poster's Post takes a window handle and hands it to the Win32 posting call. The existing test already covers a window that has been destroyed, where the system rejects the handle. A null handle is a different case. PostMessage treats null as "post a thread message to the current thread", so the call probably succeeds and leaves an unexpected message on whatever thread asked for the post. A missing window could then look like a successful notification and pollute an unrelated message loop. I plan to reject a zero handle before calling into Win32, set the last error to ERROR_INVALID_WINDOW_HANDLE so callers see the same error as for a gone window, and return false. An IsWindow check would also catch null, but it adds a second lookup that can race with window destruction. An explicit null test is narrower and keeps the destroyed-window path as it is.

The new test should pin three things down. Post(0, WM_SEARCH_FINISHED, 0, 0) must return false. GetLastError must equal ERROR_INVALID_WINDOW_HANDLE. The current thread's queue must stay empty, which I check with PeekMessageA using an HWND of -1 so that only thread messages are looked at. The implementation file for the poster needs the matching guard.